The daily export pass and the helpers around it (the last-check and last-pass-start times, seeding ERPLog from m_check, the per-store export loop) read process-wide state behind the caller's back. That state is the environment's base name, the head office connection, the INI parameters, the clock, the status/yield operator and the current zip name. So a pass cannot be run against a fake clock or connection, and two hosts cannot keep separate state. The pass should work only on the session its host hands it, with the same behaviour and log messages as today.

Today `ServiceWorking`, `CheckOPDate`, `lastCheckTime`, `lastPassStart` and `saveLastPassStart` take no context. They reach for `env().baseName` for the settings key, `MainConn()` and `headOffice()` for the head office link, and `readParam("BeginDate")` and `readParam("OrderDir")` for configuration. They also use `now()` for the check time, `op().yield()` while connecting and exporting, and `setZipName(newZipName())` to fix the batch name. Many helpers they call, including `trap`, `WriteLog`, `WriteFGLog`, `LogError`, `QuotDate`, `ConnectServer`, `AddERPLog`, `GenTxnFile` and `GenPayFile`, do the same. Nothing in a signature says what a pass depends on, so a test cannot hand it a controlled clock or connection, and the window and the engine host share one hidden instance.

I want each of these functions to take the session explicitly and read everything from it: `session.env.baseName`, `session.mainConn`, `headOffice(session)`, `session.now()`, `session.op()`, and `session.zipName` assigned directly. Parameter reads go through the settings accessor, which is why the settings header gets included here. An alternative the code almost suggests is to keep the globals and add a way to swap them out for tests. That leaves the coupling invisible, and it breaks as soon as two sessions exist side by side. Threading the reference through is noisy, but it is mechanical and each dependency shows up in the signatures.

The reconnection paths need care. `ConnectServer(session, "HQX", session.mainConn)` must still update the session's own connection, so I need to confirm it takes the pointer by reference. If it took a copy, `session.mainConn` would stay closed and the later `isOpen()` check in the store loop would trigger needless reconnects. `reconnectAndSweep(session, lock)` likewise has to replace the session's link and the lock it holds. `HeadOfficeLock` now gets the session as well as the head office connection, both here and in the host's start-up sweep. `lastPassStart` must fall back to `lastCheckTime` of the same session, not some other one. `cancelled()` and `Wait(1)` stay context-free for now. That is worth a look later, but it does not change behaviour.

The log texts and control flow stay exactly as they are. These include the NULL-date skip with its store list, the `failures > 3` give-up, the refused-catalog early return, the `headOfficeBusy` early exit, and the undated-day message. Only where the state comes from changes. `GenTxnFile` picks up the zip name the pass sets, so writing `session.zipName` here and reading it from the session in the transaction writer has to be consistent. I will check that nothing still reads the old global zip name.

Other files have to follow. The engine host's start, sweep, order export and daily pass now use its `session_`. The window host constructs `EngineHost` with the window's session. The transaction context carries the session for its logging and append files. The payment summary and message boxes take the session for the base name. Any remaining caller of the old no-argument forms will fail to compile, which is the point, because it flags every spot still using the hidden state.

A test should build a session with a fixed clock, fake head office and store connections and a temporary settings store, then run `ServiceWorking`. It should check that LastCheckTime is saved under the session's base name with the time formatted from `session.now()`, and that `session.zipName` is set. It should check that `CheckOPDate` honours that session's BeginDate and counts NULL dates as skipped. When the lock is already held, the result should report `headOfficeBusy` and leave LastCheckTime unsaved. With two sessions, neither should see the other's state.